When I double-click a result in the find pane, the window goes to the item's folder, but the item's row in the details list isn't marked, so it's hard to spot among the other files. The item I went to should stand out (its name bold and dark red) until I go to another one or the list changes.

DetailsModel currently shows each entry's name with only the folder colour in the foreground role. It returns nothing for the font role. It keeps no idea of a chosen row, so going to a result from the find pane, probably in LstFind_DblClick, leaves nothing to show which row was meant. I'll give the model a single marked row index, m_markedRow, with -1 meaning none, and a setMarkedRow setter. The mark belongs to the model rather than the view's selection because selection changes as the user clicks about. In data(), only the filename column of that row gets the kMarkedColour brush and a bold font. Every other cell keeps its current colours.

In setMarkedRow I exchange the old value for the new one and emit dataChanged for both rows, covering only the filename column. Each row is bounds-checked against m_rows so that -1 or a stale index emits nothing. setEntries resets the mark to -1 inside the reset, because row numbers mean nothing once the entries are replaced. refresh() leaves the mark alone. The find pane's go-to code still needs to call setMarkedRow once the folder is loaded. A test should pin down several things: the font and foreground roles for the marked filename cell, unchanged roles for other columns and rows, dataChanged emitted for both the old and new rows, and the mark cleared after setEntries.